The sources are out of step with the project's code style. Some short functions are wrapped over several lines while others sit on one, `if constexpr` chains put their returns on the same line, `switch` cases are indented inconsistently, and long declarations and initializer lists are wrapped by hand at different widths. That makes reviews noisy and lets every edit reformat code nearby. The code should match what the project's formatter produces, in this header and across the other sources and tests, so a format check finds nothing to change. Behaviour must stay exactly the same.

Right now this header is laid out by hand. The `MemberPointer` variant is broken onto a continuation line at a narrow width. `kind_of` puts each `if constexpr` and its `return` on one line. `byte_at` has a one-statement body spread over three lines, while `two_bytes_at` just below it is a one-liner. The `row_members` array lists one `member(...)` call per line. None of this is wrong, but it does not match a single formatter setting, and the same mix shows up in the other sources and the tests.

The cause is that the formatter has not been run over the tree with its current settings. Any edit someone makes with format-on-save will reformat the lines around it, and the real change gets lost in that noise. I want one pass that brings everything to the formatter's output, so later changes only touch what they mean to touch.

I'll run the formatter instead of fixing the spots I notice by hand. Hand edits would drift again and could not be checked. The formatter's choices follow from its settings. The variant alternatives align after the opening angle bracket. Short bodies like `byte_at` fold onto one line. `if constexpr` branches each get their own `return` line. The `row_members` entries pack two to a line with the second column aligned. In the other files, `case` labels indent inside `switch`, the long `EXPECT_FALSE` wraps once before its last operand, and the test-case initializers wrap one element per line. I accept these as they come rather than tuning the settings per file.

The main risk is a whitespace change that alters meaning, so I need to check a few places. In `row_members`, the order of entries has to stay exactly the same, from `sym` through `vpm`, because the key lookup probably relies on it. Packing two entries per line keeps that order. In `kind_of`, the final `else` block with the `static_assert` must still belong to the same chain, and it does, since no braces or conditions change. In the store helper elsewhere, the formatter writes the pointer-to-member access as `row.** required`. That looks odd but still tokenizes as `.*` applied to `*required`, so it means the same thing. I'll leave it as the formatter produces it, so a later format run doesn't flip it back.

Other files have to change with this header. The store and number helpers, the ordering helpers, the tab and row-window code, and the tab tests all get reformatted in the same pass. Otherwise the tree stays half-formatted and the next check still complains. Any other source the formatter would touch probably belongs in this pass too, and I'll let the tool decide that rather than picking files.

No new test is needed, because nothing is meant to change behaviour. The existing suite should pass as it is. That includes the tab filter cases and the get-rows ordering cases whose initializers are only rewrapped, with the same symbols and expected orders. The check that matters is the formatter in dry-run or check mode reporting no differences across the tree. A clean build also confirms that the reflowed `if constexpr` chain and `static_assert` still compile as before.